The heap-boxing helper that recursive variant types use lives under the SHACL structural model, yet the engine's Path and NodeExpression also borrow it from there. It should sit in the shared RDF layer instead, so that every user takes it from a neutral common place.

Right now this component header includes "structural_model/box.hpp". Its Sparql and Expression alternatives hold the unqualified Box<SparqlConstraint> and Box<ExpressionConstraint>, which resolve inside shacl_structural_model. The path, rule, target and expression headers use it the same way. The engine's Path and NodeExpression reach in with using Box = shacl_structural_model::Box<T>. That last dependency is the odd one: a generic indirection wrapper for recursive types has nothing SHACL-specific about it. So I'm placing it at rdf/box.hpp as rdf::Box.

Here I swap the include and qualify both members as rdf::Box. The defaulted operator== on Sparql and Expression still compiles only if rdf::Box compares by value, as the current Box probably does, and I need to check that. The engine aliases keep their local name Box and only change their target. Nothing should change at runtime. Building every file that includes the old header is the real test, and I should also confirm that no stray unqualified Box is left anywhere.